Feeding a block a long input means writing every frame out by hand in a cell literal. I want to give a whole matrix and have it split into frames, n rows at a time (frames(L, n)), including inside fixed(...). That way long test signals, or ones read from a file, stay practical. blockrun also needs a --help that explains this notation.

Today the header comment for parseSignalLiteral says a literal is a single frame (array notation, or fixed(SIGNED, WL, FL, STORED)) or a cell {f1, f2, ...} with one frame per hit. There is no way to take one large value and cut it into frames. I am adding frames(L, n), which yields the rows of L n at a time, so [1 2; 3 4; 5 6] with n = 2 gives [1 2; 3 4] and then [5 6]. A short last frame is allowed. I treat any whole input whose value is a cell (a frames(...) result, or a cell read with @file) as one frame per element. For fixed(...), a cell-valued STORED spreads in the same way, one fixed frame per element. Doing this at the value level covers file reads too, which a purely syntactic cell check would miss.

A nested spread is refused: frames inside {…}, and fixed-of-frames inside a cell. An empty frames([], 1) is also refused. Tests should pin down the split results, the fixed spread, and those refusals. The header comment needs updating. blockrun gets a --help that is honoured only before "--" and exits 0. It prints the usage, the options, the signal notation via a shared literal-help text, and the exit statuses.